When a rider closes the main window while a test is running, a question asks whether to stop and close. If the ride ends while that question is still open, answering Yes must still close the window and end the program, with the ride stored. The ride can end by the workout finishing, by the head unit's stop key, or by a lost ergometer link. A save question or a lost-connection notice may also pop up over the close question. Without this, the program can be left open, or the ride lost, just as the rider wants to quit.

The existing close tests, such as closeWhileStartingAsks, only cover a ride that is still running when the close question is answered. The close handler probably assumes that the test is still active when Yes arrives and acts on it. If the ride has already ended under the question, the handler may stop something that is no longer there, or wait for an end that already happened, so the window never hides and the event loop never quits. I need to check the close path in the window and the test form for that assumption. The test comes first, so the behaviour is pinned down before I touch it.

I want one data-driven test with a row for each way a ride ends under the question. The workout can run out, with saving at test end on. The workout can run out with that setting off, which brings up "Do you want to save the Activity?" over the close question. The head unit can send stop key 4. The link can be lost through device.stop(), which shows a box starting "The connection to the Ergometer was lost". A six-second single-step workout keeps the natural end short. Waiting until elapsedSeconds() reaches 1.5 makes sure the ride is really running before close is posted with QTimer::singleShot.

The tricky part is a box that opens over the question. It runs its own nested loop inside the question's exec, so the DialogAnswerer callback that is handling the question cannot answer it directly. I plan a separate polling timer that looks at QApplication::activeModalWidget(), skips the question itself and hidden widgets, and records the box's informative text. It clicks Ok for the lost-link notice and Yes for the save question. Inside the question callback I trigger the ending and then wait with QTRY until testForm no longer holds the ride and, where a box is expected, until it has been seen. Only then do I check that the question is again the active modal widget and click its Yes.

The existing runUntilTheProgramEnds has a fixed 10000 ms watchdog. That is too short here, because the wait inside the callback alone may take up to 20 s. I add a watchdogMs parameter that defaults to 10000, so every existing caller keeps its current timing, and this test passes 40000. Giving the parameter a default is simpler than adding a second helper or a QTRY loop of its own, and it keeps "ran as main does" in one place.

Several things need to be checked afterwards. The question must have been seen exactly once, so no second close prompt appears after the ride ended. The box text must be empty for the rows that expect no box and must start with the expected text for the others. activitiesModel must have gained exactly one row, which proves the ride was stored whatever the route. The program must have ended with exit code 0 and the window hidden, not by the watchdog.

For cleanup, like the other tests, I reset the rider through testForm->on_athleteChanged(nullptr) at the end. closeWhileStartingAsks already ends with that reset. If the test then shows the window staying open, the fix belongs in the close handling: when Yes arrives and the ride has already ended and been saved, it should simply proceed to close.